Tests can currently only get the decoded text of a document's barcode symbols. There is no easy way to get the symbol groups themselves, so a test that needs to count them or inspect one has to repeat the tag-matching loop. Tests need direct access to every barcode symbol group in a document.

Right now DecodedSymbols walks doc.AllArt(), checks each art's tags for one whose key is kBarcodeTagKey and whose text is kBarcodeTagParent, and skips anything without it. It then renders and decodes the groups that match at the given dpi. The rule for what counts as a symbol group lives only inside that loop. Any other test that wants the groups, for example to count them or to pass a single one to RenderAndDecode, would have to copy the tag check, and the copies could drift apart.

I'll move the selection into its own inline helper that returns a vector of const Art pointers in AllArt order. DecodedSymbols will then iterate over that helper's result, so its behaviour stays the same. I'm returning pointers rather than the decoded text because callers who need the art itself can't get it back from the text. The helper returns an empty vector for a document with no tagged groups. An art with several matching tags still appears once, because the check ORs the tags together. A test should pin down that the helper's count matches the size of DecodedSymbols for the same document.